Value labels on side-by-side (non-stacked) bar charts are judged wrongly. Qt Charts draws each label just beyond its bar's end. The fit check only asks whether each label is narrower than its bar. So a label near the top of the range can run out of the plot and be clipped, and labels on neighbouring bars can overlap, while the check still says they fit. At the same time, thin bars with short labels are refused even when nothing collides. The check should accept labels only when each one is whole and none covers another, so charts never show clipped or overlapping values.

Today `barLabelsFit` walks every category and set. It rejects the chart if a bar's end (the value, or the running sum when stacked) leaves the axis range, or if the bar's `thickness` is smaller than the label's `across` size. When stacked, it also rejects a non-zero segment shorter than its label. In the side-by-side case the only label check is thickness against text size. That is the wrong test there: the label sits beyond the bar, not inside it, so bar thickness matters only for collisions with neighbours. Nothing checks whether the label stays inside the plot, and nothing checks whether two labels meet.

For side-by-side series I want to model where each label actually lands. Along the value axis it starts at the bar end for positive values and ends there for negative ones. It must not go below the plot's start. At the far end it may spill into the chart's margin. I take that room from the chart size minus `area.right()` less a small allowance when horizontal, or from `area.top()` less an allowance when vertical. It is clamped at zero, and the code falls back to the area size when the series has no chart. For vertical bars only the ascent counts against that room, since digits do not descend below the baseline. Across the value axis I centre each label on its bar. The bar centre comes from the category slot, `kBarGroupWidth` and the set index times `thickness`. Probably this matches Qt's layout only if `share` and `kBarGroupWidth` agree with the series' bar width, which still needs a look. I collect the boxes and reject the chart on any intersection. The stacked path keeps its existing rules. The thickness test moves into it, and the new placement logic is skipped.

I prefer this over just loosening or tightening the thickness test. Neither version can see clipping at the plot's end or overlap between sets. The pairwise box comparison is quadratic, but label counts are small. The loop now indexes sets so each box knows its set number.

Tests should pin down several cases. A tall bar whose label fits only thanks to the top margin passes, and one that exceeds the margin fails. Wide labels on adjacent sets that collide fail. Thin bars with short, non-touching labels now pass. A negative value whose label would drop below the plot's start fails. Stacked behaviour stays unchanged.